The doc test that checks a missing stroke font is reported points the program folder at a fixed, shared name under the system temp directory. Parallel or leftover runs could find something there. Each run should use its own fresh folder that is cleaned up afterwards.

In StrokeFontComesFromTheProgramFolderSetting, the second half sets frame.programFolder to temp_directory_path() / "wevra-no-font-here" and expects CWevraDoc to report "Font not found" with no font loaded. That name is the same for every run and every process, and nothing creates or removes it. The test silently depends on no one ever leaving a font file at that spot. Other tests in the suite handle this by hand with pid-suffixed names and remove_all in SetUp and TearDown. The settings sandbox, path helper, font and netlist tests are all moving to the shared CTempFolder helper in tests/support, so I use it here as well rather than add yet another pid-based name.

I make a const CTempFolder local named for "wevra-no-font" and assign its Path() to programFolder before constructing the doc. The local outlives the doc check. The folder now exists but is empty, not absent. Both cases should still end in "Font not found", and an empty folder is arguably the more honest case. The existing expectations stay as they are: the font is not loaded and exactly that one message is shown.